Primary keys do not behave like Oracle's. Their columns still accept NULL, whichever way the key was declared. Adding a key to a table whose rows hold duplicates fails with a generic unique error instead of ORA-02437 (or ORA-02299 for a unique key) naming the constraint. Adding one over NULL rows should raise ORA-01449. Both should work as Oracle does.

Today SQLite's PRIMARY KEY on a non-INTEGER column lets NULLs through, so the translated CREATE TABLE needs an explicit NOT NULL on every column of an enabled primary key. That holds whether the key is declared inline or as a table constraint. RebuildTable has to do the same. ALTER TABLE ADD with a 'P' key then needs the table rebuilt, just as it does for 'R' and 'C'. When a rebuild hits NULLs in a key column that no NOT NULL check names, it should raise 1449, not 2296. When ALTER's script fails because the key's unique index refuses existing rows, the code comes back as 1.

Rather than parse SQLite's message, I catch code 1 and check for duplicates myself. DuplicateKeyError is declared in this header and goes through each enabled P/U constraint in turn. For each one it groups the non-NULL key values and returns 2437 or 2299 with owner.name. If no constraint has duplicates, the original error is rethrown. The test should cover all three ways of declaring the key: inline, as a table constraint, and added later by ALTER. For the ALTER case it should pin down 2437 with its exact message, then 1449 once the duplicate is nulled. In every case it should also check 1400 on insert, 1 on a duplicate insert and 1407 on an update to NULL.